When the user accepts the Properties dialog or chooses Undo, every file is read and written on the UI thread before the command returns. With a large selection, or files on a slow disk, the application freezes until all the files are done, and the user cannot stop it. For a single file, the ID3v2 tag shown in the dialog is also read on the UI thread before the dialog opens. Tag edits and undo should write in the background, report progress and be cancellable. A stopped edit should say that it was stopped, not that it failed. The tag-edit tests must keep covering the same behaviour.

Today RunTagEditor does everything in one call. It builds the sheet, reads the single file's ID3v2 tag through writer.GetOps() for the "other tags" pane, and runs the modal. After OK it works out the changes, writes every selected file, reports failures, records the undo and then rebuilds the document or calls refreshList. RunTagUndo works the same way. Both need the doc, the history and the writer passed in, and they return only once all the disk work is finished. That is the cause of the freeze: the modal part and the writing part live in one function.

I am splitting that function. RunTagEditor keeps only the dialog. It takes the codec and an already-read ID3v2 tag and returns an optional STagEdit, which is the changes plus the fill-from-ID3v2 flag. The write part moves into a run object started with StartTagEdit, and undo becomes CTagUndoRun. Both take a STagRunContext that bundles parent, messages, doc, history, writer, by-genre and the refresh callback. Another option is to keep the old signature and thread the writes inside it. I am not doing that, because the command layer has to hold the run to cancel it and to track busy state, and it also has to read the other tags asynchronously before the dialog opens. So the command layer gets a COtherTagsRead step. When that step finishes, the record may already be gone, so the editor opens only if the rebuild count is unchanged and no scan is running. While a read or a write is in progress, Properties and Undo do nothing. On shutdown any run is cancelled and waited for.

The reporting also has to learn about cancellation. Cancelled files get listed as "cancelled". If cancellation is the only cause of failure, the heading says the edit was stopped before every file was written, not IDS_TAG_WRITE_FAILED.

In this test file, the Run helper now has to do what the command does, but synchronously. For one selected file it reads the other tags with CId3v2Tag::Read through m_fileOps and passes a pointer to them. It calls the dialog-only RunTagEditor with a default CTagCodec, checks that the modals were all consumed, and returns false on cancel. On OK it starts the edit run with a Context helper and waits for it through a new WaitForWrite support header. It expects that wait to succeed, then returns true, so existing callers keep their meaning of "user chose OK". The write-error test called the old function directly, so it now goes through Run. The undo test builds a CTagUndoRun from Context() and waits for it before checking history and rebuild counts.

The tests still pin down that an edit writes, reports failures and undoes as before once the background run has finished. The refill counter still comes from the context callback. Test coverage for the new cancelled report and for the rebuild-count guard in the command layer probably belongs in separate tests and still needs a look.